Drawing one bitmap into a 24-bit image takes a long list of positional arguments: two rectangles, alpha and background flags, transparency, filter, operation, opacity, and the caller's caches. That list is passed unchanged through several layers, including the scaled-draw helper. The parameters are easy to get out of order and hard to extend. A draw should be describable as a single request with sensible defaults, where the caches are optional. Passing the request should draw exactly what the old argument list drew, and a request without caches should still work by building its tables for that one draw.

Today RenderScaled takes Source, ABitmap, the caller's scanline vector, UpdRect, eight rectangle ints, EnableAlpha, SolidBackground, Transparency, Filter, RenderOperation and Opacity. It resamples the source rectangle to dxDst by dyDst into a scratch bitmap. Then it calls RenderToTVxBitmap with local empty xlut and ylut vectors, a 0,0 source origin with the destination size as the source size, rfNone and FreeTables true. The unguarded renderer is also being split, so that clipping becomes a step of its own that yields geometry and scale. With a request struct that carries the rectangles, the mixing settings and pointers to the scanline and LUT caches, RenderScaled can take the clipped request directly.

I'll keep RenderScaled's signature down to Source, ABitmap and a const request. Within it I read the rectangle fields into locals so the resampling body stays as it is, and withAlpha now comes from the request's EnableAlpha. For the 1:1 draw I copy the request and reset the source to 0,0 at the destination size, with the filter set to rfNone. I null out XLUT and YLUT and set FreeTables true. The X and Y tables for a 1:1 draw of the scratch bitmap must not reuse the caller's caches, which were built for the original scale. So passing null, which the header documents as "tables built for this draw only", matches the old local vectors. The scanline pointer is left as the caller's, since the destination is the same image. Copying the request and overriding fields avoids a second long argument list and keeps UpdRect, operation and opacity carried through with no extra work.

The header declaration and comment need updating to say the rectangle is already cut to both images. The caller in the renderer must pass the clipped request. The older positional RenderToTVxBitmap stays as an overload. A test should draw through a request with no caches and check that a 3×3 source doubled to 6×6 matches nearest-neighbour pixels.